Removing duplicate readings gives the user no sign of progress and cannot be interrupted. On a large Readings Data Table the operation can run for a long time. During that time the shell sits silent, so the user cannot tell whether it is working or hung, and cannot back out. I want the "Remove Duplicate Records" operation to report progress while it scans the readings and deletes the copies, and to honour an Esc press from the caller so the user can cancel. It should behave like the other long database walks in the shell.

Right now remove_duplicate_readings counts the rows in [Readings Data Table] only to check whether it is empty. After that it opens a Transaction and does all the work in a few big statements. It fills a temp table with the IDs of every row whose ROW_NUMBER within its identity partition is greater than 1. It then deletes those IDs from [Mask Flag Table] and from the readings table, drops the temp table and commits. Each statement is a single call into SQLite, so the code has no place to update a progress display or check for Esc. That is why the user sees nothing until the whole thing finishes.

I will keep the set-based SQL and hook progress into the rows SQLite visits. I do not want to rewrite this as a per-row loop in C++, which would be slower and duplicate the window-function logic. A WalkProgress object, built from the db, the ui, the title "Remove Duplicate Records", an initial total and the caller's EscWatch, probably registers a korvel_walked() SQL function. I put that function in the WHERE clauses, and each evaluation ticks the counter and can abort when Esc is pressed. That means the function needs a look to confirm it returns true while not cancelled, so the filters still select the same rows. The signature gains an EscWatch parameter, so every caller has to be updated to pass one.

The total needs care. The scan visits every reading once, so I keep the COUNT(*) result in a variable and start the total there, instead of counting twice. The WHERE clause only calls korvel_walked() on a row if SQLite evaluates it, and I am not sure the evaluation order of the AND is guaranteed. The count may therefore land slightly under the total, which is fine for a progress bar. Each duplicate is then touched by two deletes, so once I know the deleted count I call add_total(2 * deleted). I skip this when nothing was found. Mask-flag rows that don't exist for a duplicate ID won't tick, so that phase may also end short.

On cancellation, the walk aborts while the Transaction is still uncommitted. I need to check that the Transaction destructor rolls back, and that the temp table doesn't leak in a way that makes the next run fail. The DROP IF EXISTS at the start already covers a temp table left behind. Tests should pin down four things: the deleted count and the surviving rows are unchanged, progress reaches the scan total, an Esc mid-walk leaves both tables untouched, and an empty table still returns -1 without creating a walk.